When a batch of downloads finishes, the fetched files are turned into engine objects one after another, and model archives are slow to unpack and read. Meanwhile the download queue cannot get on with its next downloads. Reading should run beside the queue so fetching continues. The page must still get each fetch's finish event in the order it asked for them.

Today OnFetchQueueComplete walks the finished requests and calls ProcessFetchedFile for each one. That call builds the model or picture and sends the event through SendFetchEvent, all inline. A large model archive has to be unpacked and parsed before the next request is even looked at. The queue waits on this work. I want to split reading from sending. A static FetchedFileEvent does the reading and returns a FetchProcessor::Delivery, a deferred send that holds the event. It returns an empty delivery when there is no owner control. The factory gets a FetchProcessor member, and each finished request is submitted to it with the request fields copied into the lambda, because the request objects do not outlive the callback. ProcessFetchedFile stays as a thin wrapper that runs the delivery at once, so existing direct callers keep their behaviour.

A single background thread would serialise slow models behind each other. So the processor reads side by side but must release deliveries in submission order. That ordering is the point the new test should pin down. It should mix model archives with pictures of distinct widths and check that the events reach the page in the order asked. Shutdown needs care too. Close has to stop the processor along with the queue, and StaticDeinitialize should stop all processors after the download workers stop. A dropped delivery then simply discards its event.